The stocktake screen shows its findings grouped as missing, seen on loan, more seen than the book has, and so on, but the only way to take them away is a CSV export. Staff want to print the result as a proper report: each book with its expected, seen and on-loan counts, a heading and a book count for each group, and a subtitle giving the stocktake's name, its scope (categories or all books), its start date and whether it is open or when it closed. The printout should match exactly what the screen shows.

Every report here goes through `preview`, which takes a `Query` and a `RecordSet::Kind`. It opens a `RecordSet` against `db_connection` under a `WaitCursor`, hands it to the layout, lets the caller's `fill` set labels, and shows the preview. A failure is handled in the same try block, and then the data source is cleared. That design assumes the rows come from SQL.

The stocktake result does not come from SQL. The screen already holds a `std::vector<Stocktake::Row>` from `Stocktake::result`, with each row's group worked out there. I could write a query that rebuilds the grouping, but that would duplicate the classification logic, and the printout could drift from what the screen shows. A book may stand in two groups, and a query would have to reproduce that exactly. So I want to feed the in-memory rows straight into a `RecordSet` through `openRows`, with named columns. Expected, Seen and OnLoan are typed as `Integer`. The group goes in as a text column for the layout's group header.

To share the preview path, I'll split `preview`. The new `show` takes an already opened `RecordSet`, keeps the existing try, fill and clear logic, and clears the data source on the failure path. `preview` then only opens the source under the wait cursor and hands over to `show`. It catches a `DbError` from the open itself, reports it with `ModProcedures::show_error` and returns false. Existing callers keep their signature and their behaviour. The new `stocktake(info, rows)` entry builds its records and calls `show` directly.

The group text needs care. The screen currently has a private `groupText` that gives lowercase phrases suited to running text. A report heading wants capitalised wording, and the screen and the report should agree. So I'll add a shared `Stocktake::groupHeading` and use it in both places. For the subtitle on `Label7`, the scope is "all books" when `categories` is empty and the joined category names otherwise. The state is "open as of" today's date from `Clock::today()` while the stocktake is open, and "closed" with the close date otherwise. All dates go through `headingDate`. The layout itself is a new `RPT_STOCKTAKE` with the columns, a group header on Group, and a group footer that counts books. The screen needs a Print button that emits a request with the shown stocktake and its rows. That request probably has to be wired to this function wherever the screens are registered.

A test should drive the real screen. It starts a stocktake, scans a mix of known codes, over-scans one and scans an unknown code, opens the result and clicks Print, then catches the preview. It should check:
- the layout name and the caption;
- the exact `Label7` subtitle;
- the book and seen columns in group order;
- the group header texts;
- the "Books in this group" footer counts.